The host's headers name members inconsistently. Some are capitalised like public fields, such as LoadError on the kernel library wrapper and Catalogue on the run state, while others already use other conventions. Readers cannot tell at a glance what is a private detail and what is a plain field. The members should follow the project's naming rules, with no change in behaviour.

Today KernelLibrary keeps the loader's failure text in a private member LoadError, which loadError() returns and load() fills from dlerror(). The run state carries a public field Catalogue, defaulting to "err.txt", that points at the message catalogue. Both are capitalised like the other kernel-facing fields, so the private member looks public. The rule the sources are moving to gives private data a lowercase name with a trailing underscore and gives plain public fields lowercase names. So LoadError becomes loadError_ and Catalogue becomes catalogue. The accessor's name stays loadError() because callers use it, and the member can't share that name, which is one more reason for the underscore.

This is a pure rename. Every use has to follow. That means the assignment in load(), the catalogue setup and the ReportRunError calls in RunHost::Initialize and TProg32::StartRun, and the batch test that sets kernel.run.Catalogue. The same pass renames other members in sibling files, such as library_, pumpIntervalMs and lastPercent_, so those uses must change as well. No new test is needed. A successful build and the existing suite passing unchanged are enough to show that nothing moved.